The CLI commands that support --json each build their output through long chained writer calls, one key and one typed value at a time, with casts to 64-bit integers all over. The code is tedious to read and easy to get wrong. Each command's JSON should instead be declared as a plain key-to-value object, with the output staying the same.

In runAssign, the --json branch streams an object through JsonWriter. It calls key() then string() or number() for each of file, profile, key_index, name, type, value and description, and ends with endObject() and finish(). keyIndex has to be cast to std::int64_t before number() takes it. Other commands have the same pattern: show, restore, backup, check and profile. show nests arrays by hand with begin/end pairs, and check appends fields depending on the verdict, which is awkward with a strictly sequential writer. I want a JSON value type that builds from an initializer list of key-value pairs, plus a shared printJson(std::ostream&, value) helper, both from a common cli_json.h, so every command prints the same way.

For assign, that means one printJson call with the seven pairs in the same order. The keyIndex cast can go, since the value type probably accepts size_t directly. I keep the uint16_t cast on record.type, because it is an enum. Key order matters for anyone diffing output, so the value type has to preserve insertion order rather than sort keys. That needs checking. A test should pin down the exact JSON text for assign, including key order and that key_index and type come out as numbers.